Callers that draw coded text have to build a zip archive themselves and set its file name, open it, and sometimes keep a separate glyph memory beside it. The glyph source should be one object opened from a path, so the export test and the other callers only have to hold one thing.

This test's ExpectedFrame builds a TZipArchive, sets FileName to a copy of the shipped archive, calls Open(0), and passes the archive to RenderCodedText. The other callers do the same. The batch benchmarks also make a GlyphMemory and pass it to every render so that glyphs are kept between texts. The archive and the glyph memory belong together, but callers have to assemble and match them by hand. The render API is moving to a GlyphPack that owns both. It is opened with a path, and the cache size is a constructor argument: kGlyphBytesPerRender where glyphs should persist, the default elsewhere.

Here I only swap the includes for render/GlyphPack.h and open a GlyphPack on CopyOfShippedArchive(expectedFolder_). The strip height and the framed-image composition stay the same. The expected frame must still match what the save dialog writes. Measuring errors now come back through StripSize::stoppedBy, and the glyph tests should pin down the width up to the failing glyph and the exception type.